The chain test fixture always builds its database with page checksums. The joint repair and the new search for page tails elsewhere on the source both depend on whether pages carry a checksum. To test both cases, the fixture needs a way to build a database under another protection setting.

Right now ChainDisk builds its file from Spec(pages), and Spec fills in only the page count and a single object: id 500, IAM page 34, first page 40, running to the end. Protection is never set, so every test gets whatever DatabaseSpec defaults to. RepairJointPage calls SplitTailLengths with HasPageChecksum(jointPage), and the new elsewhere search uses the grid from the same place. So the candidate tail lengths probably differ between protected and unprotected pages, and the fixture cannot reach the second case.

I add a trailing Protection parameter to both the constructor and Spec, defaulting to Protection::kChecksum, and pass it into spec.protection. Existing callers keep compiling. I am assuming kChecksum matches what they got before, which needs a check against DatabaseSpec's default. Tests should cover a row-end page completed by the search and a joint page repaired at the joint, each with and without checksums.